When the scanner bed is dark (a black lid, or a black album leaf reaching past every edge), the tile-by-tile retest takes dark but differently tinted picture cells as bed. One example is a night photo's deep blue sky. Those pictures get cut into. A dark bed should take only cells of its own tint, in every pass of the retest.

In `retestByTiles`, each cell is compared with the model blended from the tiles at its place. It becomes platen (2) when its `colourDistance` is within `tolerance` and it is not "tinted". At present a cell counts as tinted only in the first, wide pass (`stepThreshold == 0`), and only when its `tintDistance` from the model exceeds `kBedTint`. In the second pass, and for any bed whose tint the distance test misses, a dark bed accepts any dark cell. A deep blue night sky is about as dark as a black lid, so it falls within tolerance.

I plan to OR in a second condition for both passes: the cell is tinted when `!darkLeafTint(cell, model)`. That helper is meant to let a dark model keep only cells near its own tint. Cells against a light bed should pass it, so for light beds the behaviour should stay as it is, but I still need to confirm what the helper returns for a light model. The header comment describing the bed detection needs a line saying a dark bed takes no cell off its tint. Tests should pin two cases: a black bed next to a dark blue region, where the blue stays foreground in both passes, and a dark bed with a uniform shadow gradient, where the gradient still counts as platen.